Option parsing for eolfix writes straight into the one global settings object. Its tests, the fuzz harness and the usage screen all have to reset and poke that global before each check, and they read results back out of it. That couples every case to shared state. A case that forgets to reset inherits whatever the last one left behind. The parser should work on a settings record the caller owns, so each test or fuzz iteration sets up its own starting values and inspects them in isolation. The program itself should keep applying options to its real settings as it does today.

Right now walk_options(argc, argv, &stopper) walks the arguments. It hands each one starting with '-' or '/' to apply_option and treats anything else as a mask for set_mask. All of those write to the global settings. The -t and -i switches toggle keep_time_flag and repair_flag with ^= 1. The -o switch sets output_kind. The -m switch requires '=' at arg[2] and copies the mask only if it fits inside file_mask; otherwise it returns options_mask_too_long and leaves the field untouched. Because the target is global, the test file opens every case with settings = Settings(), and summary() reads the global back out. The fuzzer does the same. Nothing in the tests can hold two records side by side, and a missed reset leaks between cases. The real problem is that the parser's state is hidden.

The fix I want is to make the record an explicit parameter. walk_options takes a Settings & after argv, and apply_option and set_mask take the same reference and write through it. I prefer a reference over returning a fresh Settings. The toggles flip whatever the settings file loaded, so the parser has to start from an existing record rather than from defaults. A reference also keeps the out-parameter style the function already uses for stopper. The alternative of leaving the global and adding a reset helper would keep the coupling in place, so I am not taking it. The production caller, apply_options, simply passes settings, so runtime behaviour stays as it is. The settings reader and the usage-screen formatter are being converted to take a record in the same way. Their tests need the matching updates, and any other reader of the global that I convert will need its callers checked.

In the option test file, summary and walk take the record. Each test declares its own Settings record instead of assigning to the global. The fuzz harness builds its starting record from the input's start bits and passes it in. There are two edge cases I want to keep covered. The first is that toggles start from the file's values: with keep_time_flag and repair_flag both set to 1, running -t and -i should leave them at 0. The second is that an over-long mask leaves the field as it was. Here a preset "*.ini-mask" should survive "-m=" followed by 1000 'b' characters.

The tests should pin down the same outcome, stopper index and mask|kind|keeptime|repair summary as before, now read from the caller's record. They should also show that nothing depends on the global. The fuzzer continues to check outcome, stopper, mask, kind and switches against its model, all against the local record.